When many threads post to a MessageQueue at once, the posters that are spinning on the lock keep retrying it back to back. This steals the lock's cache line from the thread that holds it and slows every post down. Spinning posters should stay out of the holder's way while waiting only briefly before they sleep.

Right now MessageQueue::Post takes the mutex with try_to_lock. If that fails, it loops up to kPostSpins (64) times, calling PauseWhileSpinning once before each try_lock. When it still does not own the lock, it falls through to the sleeping path. Every try_lock is an atomic read-modify-write on the mutex's cache line. With several contending posters, that line keeps leaving the holder, and the holder only needs it for a few stores. The retries themselves stretch the critical section they are waiting on.

I want exponential backoff between tries. The pause count doubles with each spin and is capped at 1 << 4, so a waiter never idles too long before its next try. With growing gaps, 64 tries would wait far longer in total than before. I halve kPostSpins to 32 so a poster still gives up and sleeps reasonably soon. The uncontended path stays unchanged, because the first try_to_lock still succeeds immediately. std::min needs <algorithm>, so I should check that include. A test should check that many concurrent posters still deliver every message exactly once, through both the spinning and the sleeping path.